The server has no way to show which dynamic hosts are currently up without going through the logs. An operator wants to start the server with a flag that prints who is up, read from the running server's state, and then exits without starting anything. The flag should exist for the server only and not for the other programs.

proc_parse_options runs getopt over the fixed string "dc:u:t:p:n", and every program that parses through it shares that table. The new option is a status query, so the client and any other callers must keep rejecting it with the usage line. The simplest route is a trailing bool parameter, defaulting to false, that adds "s" to the getopt string and sets a new proc_options.status field. Every existing caller then compiles and behaves as it does now. The alternative is to give the server its own parser, but that would duplicate the shared switch.

In the server's main, status should run right after the -n check. By then root and user have already changed, so it reads the state the way the running server does. It then calls start_failed and returns, just as the check does. The server_status_print and state_records_read pieces live elsewhere. Tests should pin down three things: -s sets status only when status is true, it is rejected otherwise, and the options still start empty.